POP3 sessions need somewhere to keep per-mailbox state that survives reloading the account table. Two sessions must not open the same mailbox at once. The message count and size a session measures should be visible to the SMTP mailbox-full check right away, and should be saved with the accounts. Today that state sits only in the immutable table snapshot, so a reload loses it. Sessions also need a way to find an account by an exact, non-wildcard alias, with or without a domain, ignoring case.

Right now the account table is an immutable snapshot held by the store, and Replace swaps in a new one. The msgNmbr and boxSize fields come from whatever the table was loaded with. The SMTP RCPT check compares those loaded values against maxMsgNmbr and maxBoxSize, so it never sees counts a POP3 session has taken since. There is also no in-use mark. Putting one on CAccount would mean mutating a shared const snapshot, and a reload would drop it.

So I keep this runtime state in the store itself, beside the table pointer and under the same mutex. Both maps are keyed by the lower-cased account name, so they outlive any table swap. TakeInUse uses operator[] to create or find the flag, and it returns false when the flag is already set. ClearInUse erases the entry so the map does not grow. Counters returns the runtime value when there is one and otherwise falls back to the account's loaded fields. This matches the rule that values set while running win. SaveAccounts copies the snapshot and overlays the counters before saving. The RCPT check reads through Counters. CAccountFiles gets SaveCounters, which writes the INFO keys without a sync.

FindByExactAlias uses the exact_ index when the table is indexed. Otherwise it scans: it skips deleted accounts, deleted aliases and wildcard aliases, and compares text without case against "local@domain", or against the local part alone when the alias has no domain. Tests should check that the indexed and scan paths agree, that TakeInUse fails on a second take with different case and works again after Clear, that counters survive a table replace, and that a saved table carries the runtime counters.